The inspection tools that walk the live window, over AT-SPI on Linux and through the Windows walker, can only name controls from the main form and the Levels section. The new character section (its toggle, the link and name boxes, the copy, open and keep buttons, each kept character's open and delete buttons, and the growth chart) comes out unnamed, so the golden comparisons cannot see it. Plain text lines are dropped too. Each sighting's ranges are lumped into one entry instead of one per stat. Remove-level buttons are counted only by matching the English words. All of these should be named from the tests' own tables so the screens can be checked in full.

Right now `ControlNameFor` handles boxes and fields from the design, then the Levels section: the table, the toggle, add-sighting, remove-level buttons, the narrowed boxes and the sighting boxes. Anything else gets an empty name, and the walkers then descend into its children. The caller has to say which remove-level button it is. Both walkers do this by bumping their own counter whenever a button's name starts with the literal "Remove level". That is English baked into two places, separate from the levels table that the name itself comes from. The narrowed boxes are named by pairing their position with a hardcoded `kStats` array of lowercase suffixes. Each sighting's ranges all come back as one "sightings[n]/ranges" name.

The character section needs two more numbered button families beside remove-level: open-kept and delete-kept. Threading three ints through every caller would be clumsy, and the counting would still sit with the callers, each using its own literal. So I'll pass a small `Nth` struct by reference and let `ControlNameFor` increment the right field itself, at the moment it recognises the button by the prefix from the data. That prefix is the spoken template with its placeholder filled empty. This probably only works if the placeholder ends the template, so I'll check the remove-level, open and delete entries in the data. The numbering then starts at 1 and follows the order in which the walk meets the buttons. The counter rises only when the button really matches, because the exact matches earlier in the function have already returned.

For the character section I'll load a separate `character` table next to `levels`. I'll match the heading, copy link, open link and keep buttons and the link and name boxes exactly. The open and delete prefixes come after these, so "open link" is never taken for a kept character's open button. Any image is the growth chart. Any label that nothing else claims becomes "line", so its words are recorded by what they show. That is broad, and I need to see where the "label" kind comes from in each walker. The narrowed boxes and the sighting ranges will now take their names from the levels table, through new "narrowed box names", "sighting range names" and a per-stat "sighting range" template filled with `n` and an uppercase stat. That means those keys have to exist in the data, or the `at` calls will throw.

The callers change with it. Both walkers drop their hardcoded counting and create one `Nth` per window. The Linux `Kind` learns `ATSPI_ROLE_IMAGE`. The Windows side maps the graphic role and the `KelmoraGrowthChart` class to "image", and the list role to "table", probably for the kept-characters list. A confirmation that is a task dialog has no 0xFFFF static, so its message is read from its longest static line instead. `FindControl` creates a fresh `Nth` for every child it tests, so any numbered button there resolves as [1]. That still needs a look before `FindControl` is relied on for kept or remove-level buttons.

The widget test for tab order has to expect the character toggle after the levels toggle, ahead of the first box, since both sections start closed.

The tests should pin down a few things. Numbering starts at 1 and advances per family independently. The per-stat range names come out filled with the sighting number. The open-link button is not counted as an open-kept button. The growth chart and stray labels get their names, and a remove-level button in another language is still counted.